The test for primitive type kinds no longer compiles. `rts::field` now refuses a constructor that is a temporary, because the reference it returns would point into an object that is about to be destroyed. Several assertions in this test read a field straight out of `kind_of(...)` or `kind_result(...)`, which return fresh values. I want the test to build again and keep checking exactly the same things: the kinds of `Array#`, the boxes `IntBox` and `DoubleBox`, and `~~`. None of the reads should keep a dangling reference.

In `PrimitiveTypesHaveTheKindsOfTheirRepresentations`, several assertions call `rts::field` on an rvalue. Examples are `rts::field(kind_of(tcArray_hash), 0)`, the nested `rep_of(rts::field(kind_of(tcIntBox), 0))`, and `rts::field(kind_result(tc_tilde_tilde, 1), 0)`. `kind_of` returns a `Value` by value, and `kind_result` is also used here as a temporary. `rts::field` has been tightened to reject temporaries, so these calls stop compiling. Other test files hit the same problem and read a field as a copy instead.

The fix is a small local helper next to `rep_of`, `kind_of` and `type_arg`. It takes the kind and returns field i as a `Value` by value. Copying the field out before the temporary dies keeps the assertions' meaning and removes the hazard. The other files use a shared copying accessor in the testing namespace. I keep this one local with the other kind helpers. Whether this file already includes that shared header still needs a look, and switching to it later would be trivial.

The calls on named values stay as they are. `rep_of(unlifted)` and `rts::field(rep_of(unlifted), 0)` read from a local, so they are still allowed. One subtle case is `rep_of(kind_field(...))`. `rep_of` itself returns a `const Value&` into its argument, and here that argument is a temporary copy. This is still fine: the temporary lives until the end of the full expression, and `->tag` is read within it. Nothing keeps the reference past that point. I should avoid binding such a result to a named reference.

No assertion changes its expected value. `Array#`'s first argument kind is still compared with `kindType_closure`, the boxes still check `IntRep_tag` and `DoubleRep_tag`, and `~~`'s result field still reads 1 through `rts::int_word`. The test passing unchanged would show the copies carry the same data. The build itself would show that no temporary reaches `rts::field` in this file.